The check that says whether a replay record is valid, `replayRecordProblem`, is declared in the replay file header, next to encoding and decoding. Yet it only judges the record itself: names, fighter kinds, level files and their hash, known buttons, and whether runs and checksums agree with the step count. Code that builds or checks records must pull in the file format just to ask that question. Make the check available wherever the record type is, under the same name and with the same one-line reasons. Its behaviour and wording should stay exactly as they are today.

Today the file-format source holds the whole validity check for a record. `replayRecordProblem` calls `headerProblem`, then `playProblem`. `headerProblem` checks the game version and level name with `plainText`: printable ASCII, no longer than `maxGameVersionBytes` or `replayMaxNameBytes`. It checks that the mode is Classic or Caa and that both kinds are below `replayKindCount`. It then defers to `levelFilesProblem`. That function checks that custom levels carry files and official ones don't, that each listed path is acceptable, that the total stays within `replayMaxLevelBytes`, and that `levelHash` matches. `playProblem` checks the step limit, unknown button bits, empty runs, that the run sum equals `finalStep`, and the checksum count. None of this reads or writes bytes.

Because the declaration sits in the file header, anything that only wants to ask "is this record acceptable" has to depend on the encoder. The record header is the better home. I'll declare the function there, with a comment listing what it covers, and drop the declaration from the file header. The comment on `encodeReplay` should point readers to the record header for it. I'd rather move the function than have callers include the file header, since that drags in magic, size limits and codec functions they don't need. Copying the checks is not an option either, because two copies would drift.

The helpers have to move with it. That means `plainText`, `levelFilesProblem`, `headerProblem` and `playProblem`, plus the `maxGameVersionBytes` constant, which nothing else here uses. They probably belong in the record's source file as internal helpers. `levelFilesProblem` uses `listedPathProblem` and `levelHash`, so the level-files include goes with it. Once nothing in the file source uses those, I can drop the include there. I still need to confirm no encoding or decoding path calls them. `quotedWord` is used in the messages, and I have to check whether it is also used in the file source and where it should live so both sides can reach it. The same goes for `<algorithm>` for `std::all_of`. Whatever `encodeReplay` and the reader do with `replayRecordProblem` should keep working, as long as the file source includes the record header. I should check that it does.

While I'm in the file, `writeHeader` packs the flag byte in one long expression. I'll compute the flags into a named local first, then cast and write it, so the line stays readable. The bytes written don't change. A couple of test lines that run over the line width get the same treatment. `steadyScript` can bind a reference to the step's inputs instead of repeating the indexing. A long `push_back` of level files gets wrapped.

The edge cases don't change, but the move must not alter them. A custom level with no files and an official level with files must still both be refused, with the message depending on `customLevel`. So must more files than `replayMaxLevelFiles`. A file marked absent but holding bytes must be refused. The hash comparison applies only to custom levels. A record whose `finalStep` is exactly `replayMaxSteps` is allowed, and only above it is refused. The checksum count must equal `finalStep / replayChecksumEvery`, using integer division.

For tests, the existing ones that call `replayRecordProblem` should compile against the record header and pass unchanged. That shows the reasons and their text are the same. It is worth pinning one case from each group through the new include, with exact messages: a bad version, a kind out of range, a hash mismatch, and a run sum that disagrees with the step count. A round trip through encode and decode should also still succeed for a valid record. That confirms the file side still agrees with the moved check.